The bulk-transfer benchmark treats its raw epoll peer as "the limit", but that loop sends one chunk and receives once per readiness, the same schedule as our own loop. It is not the best the system calls allow. Comparing our socket against it therefore mixes the cost of the schedule with the cost of our layer. There is also no absolute ceiling to compare any peer against. I want three measures, each reported with its ratios:

- the real best case for a raw loop;
- a raw loop on our schedule, for a fair comparison;
- a pure-copy ceiling.

Buffer placement must not skew the results.

Today `RawEpoll` registers the sending socket for `EPOLLOUT` permanently. On each writability event it sends at most one chunk, and on each readability event it makes a single `recv` into a `std::vector` sink. When everything has been sent, it deletes the sending socket from epoll. The header calls this "the limit". It is really our loop's schedule done by hand. Every wake-up does one small thing, and the bytes just written wait for another `epoll_wait` before they are read. So the ratio of ours to raw epoll says nothing about how much of the gap is our layer and how much is the schedule itself.

I want to split that. The existing loop stays, renamed in spirit to `RawEpollPerReadiness`. I give it the same pacing as the libuv writer: a new chunk starts only once the reader has taken everything sent. The ratio of our socket to it then measures our layer alone. `RawEpoll` becomes the real best case. It makes no readiness request while nothing waits, so `out` is added with events set to 0, and it kicks off with a first send before the loop starts. On readability it reads until `recv` returns nothing. After each read it calls the send helper, so a freshly written chunk is read back in the same wake-up while it is still in the cache. `EPOLLOUT` is switched on only when a chunk went out in part or the send failed (`offset != 0 || w < 0`), and switched off again afterwards. I track that state in `waitingToSend` so I only call `epoll_ctl` on a change. The pacing check inside send, `offset == 0 && received < sent`, keeps a partial chunk continuing while holding back the next one. With the early return at `sent >= total`, that also ends the sending cleanly.

I also want a ceiling that no socket transfer can pass: two `memcpy` calls per chunk, sender to staging to sink, at the same granularity. An empty asm with a memory clobber after each copy stops the compiler merging or dropping them. A checksum of the last byte, checked at the end, guards against the whole loop being elided. The loop steps by `Chunk` while `done < total`, so it copies whole chunks. If `total` is not a multiple of `Chunk`, it would copy slightly more than it reports. That is worth keeping in mind when choosing totals.

Buffer alignment turned out to matter. Where a receive buffer starts within 64 bytes, relative to the kernel's copy, changes the copy speed. A vector of this size is likely mapped 16 bytes past a page boundary, which would penalise the raw loops unfairly. So the raw loops and the ceiling use a page-aligned block: an over-allocated vector with `begin_` rounded up to 4096. Moving a vector keeps its storage, so `begin_` stays valid through moves. Copying would leave it pointing into the old storage, so I delete the copy operations. The pattern chunk is built into such a block by a small helper, which needs `<cstring>`.

Beyond that, `main` registers the two new peers. It reports the per-readiness throughput and our ratio to it, the ceiling's throughput, and every transport peer's fraction of the ceiling. The header comment has to stop calling raw epoll the limit and describe all three measures. Whether the memory-report section should cover the new peers still needs a look.

A check should pin down a few things. Each raw loop must still deliver exactly `total` bytes, through `Check`, and must not hit the stall timeout. The relationships should hold: the ceiling sits above every socket peer, and the best-case raw loop should probably sit at or above the per-readiness one. If the best case falls below the per-readiness loop, the pacing or the `EPOLLOUT` toggling is wrong.